The notification gateway is a class of static functions tied to process-wide singletons: the main run loop set globally, the default notification center and the default notification queue. Code that posts or observes through it can't pick which loop or center it uses. If no main loop is set, notifications are dropped with only a logged warning. Tests have to reset global state before and after each case. I want the gateway to be an ordinary object built from a specific main loop and notification center, which callers are handed and use explicitly. Tests and embedders can then run isolated instances.

Today OVLNotifications is all statics. postOnMainLoop asks RunLoop::mainIfSet() for the loop and logs a warning and drops the notification when none is set. Otherwise it posts a closure that calls the static post(), which enqueues into NotificationQueue::defaultQueue() with coalescing on name. The posting style comes from the "postingStyle" user-info key. Registration and removal go to NotificationCenter::defaultCenter(). The test fixture has to call setMain and two resetForTesting functions in SetUp and TearDown, which shows how much hidden global state this carries.

I'll make it an instance class. The constructor takes a platform::RunLoop& and a platform::NotificationCenter&. The public Post, PostNotification, RegisterObserver and UnregisterObserver overloads become member functions with the same signatures minus static. The templates keep their bodies and now forward to member helpers. Copying is deleted, because the object holds references and owns a queue that callers would not expect to duplicate. The "no main loop" branch goes away, since a loop reference is always present, and so does the logger include.

The queue needs care. Each gateway owns its own NotificationQueue, built from the same loop and center, instead of sharing the default one. The main-loop half still runs later, inside a closure posted to the loop, and that closure may run after the gateway is destroyed. So I hold the queue in a shared_ptr and capture a weak_ptr in the hop. If the queue is gone when the hop runs, the notification is silently discarded. post stays static but takes the queue as a parameter, so the closure never touches `this`. I considered capturing `this` or a shared_ptr to the whole gateway. The first dangles, and the second would force every owner into shared ownership just for posting. The weak queue keeps the lifetime question narrow.

The semantics in the header comment stay as they are. Nothing is delivered before Post returns, even on the main loop. A non-immediate post coalesces by name and waits behind work already posted. "Post now" still maps to PostingStyle::Now. Registration still goes straight to the center, so it takes effect before returning and can't deadlock on the main loop.

Every caller of the statics has to change. OVLMoviePlayerObserver probably should receive a shared_ptr<OVLNotifications> through create and reject a null one, then call notifications_->Post for OVL_SET_RENDERER_PLAYLIST. Whatever builds it must construct a gateway with the SDK's main loop and center and pass it along. Other static call sites across the project still need a look. Whether the global default center and queue remain in use elsewhere is worth checking too.

The tests should drop the global setup and reset calls. The fixture should own a ManualRunLoop, a NotificationCenter and a gateway built from them. The existing cases carry over through the instance. These are: coalescing by name with deliveries on the main loop's thread, including posts from another thread; nothing delivered before Post returns even on the main loop; and unregistered or dead observers hearing nothing. A useful addition would post, destroy the gateway, then run the loop, and check that nothing is delivered and nothing crashes.